The little-endian load/append helpers that messaging, LTP and node-level code use live under the PST on-disk layout headers. Code that only needs to read or write little-endian integers therefore depends on the disk layer. Byte-order handling should come from a general support facility so these modules stop reaching into disk internals for it.

This file includes the disk bytes header for two things only. Le32 appends a uint32 through disk::Append, and ReceiveFolder reads the folder nid out of a 4-byte table cell with disk::Load<uint32_t>(cell, 0). Other modules do the same. Since a shared little-endian header is becoming the home for these helpers, I'm switching this file to it: the include becomes support/little_endian.h, and the calls become AppendLe and LoadLe in the same namespace. This is only a rename. The byte order, widths and offsets stay the same, so the entry IDs, search criteria and receive-folder lookup should produce identical bytes.

The calls have to be rewritten in every file that used the disk helpers, including files that had a using disk::Load. I should check that LoadLe accepts both a string with an offset and a raw pointer, because both forms appear. Some files still need disk layout types such as XBLOCK_HEADER, so only the bytes include should go. Existing round-trip tests, such as the multi-value split/join and property context build/read, should keep passing unchanged.